Per-second byte counters are 32-bit, so a second that carries more than 4 GiB wraps around. This can happen on a fast link, or when a stalled loop delivers a backlog of traffic in one tick. The graph then draws a tiny or wrong bar, auto-scale picks a bogus peak, and the per-second readout shows a wrong rate. The counters should hold a full 64-bit second. The graph, the auto-scale and the readout should stay correct for such values. A huge second should clamp sensibly and must not overflow or wrap.

Today a second's counts are 32-bit values. BarHeight computes base * value / fullScale in 64-bit arithmetic, which cannot overflow while value is 32-bit. AutoScaleCandidate keeps a uint32_t maximum, and FormatSecond divides uint32_t byte counts by Divisor(rateUnit). Once TCounterBlock becomes an array of uint64_t, every one of these spots has to take 64-bit values.

The bar height is the delicate part. If I only widen the parameter, base * value can wrap uint64_t for a very large value, and the bar would come out short. Widening to a 128-bit product is possible, but it is not portable. Instead I split the value by fullScale: the whole quotient times base, plus the remainder times base divided by fullScale. The remainder is below fullScale, which is a uint32_t, and base is an int, so that second product stays in range. If the quotient alone exceeds INT32_MAX, the bar is already far taller than any graph, so I return INT32_MAX. That also keeps whole * base from wrapping. BarOf just passes the wider values through.

AutoScaleCandidate still returns uint32_t, because the full scale is 32-bit. So I take the maximum in 64 bits and clamp it to the uint32_t maximum, and the header comment should say so. FormatSecond converts to double before dividing, so nothing truncates for large counts. Other users of the counters, such as the test that copies Traffic.Counters, need widening too, and probably more call sites that store counter values in uint32_t still need a look.

Tests should check these cases:
- BarHeight for a value just above 4 GiB against the exact result.
- BarHeight for a value whose quotient passes INT32_MAX, which should clamp.
- BarHeight with base <= 0 or fullScale == 0, which should return 0.
- AutoScaleCandidate with a sample above the uint32_t range, which should return the clamped maximum.
- FormatSecond for a count above 4 GiB, showing the true rate.